The program only knows one mouse model, the one the build is made for, so a second known model plugged in alongside it (or instead of it) is ignored. When the configuration names a second model, its receiver and cable should be discovered, shown among the connected mice, and openable by name, just like the first. Discovery and hot-plug notes update the device table on one thread while a device session opens the mouse on another. Today nothing keeps those two from overlapping, so a session can read paths and found flags while they are being changed.

Right now InitDeviceTable clears the table, fills only record 0 with the receiver and cable ids taken from the build configuration, names it from readMouseListName(), and sets the count to 1. EnumerateDevices then matches hidapi entries against that single record. OpenDevice takes the exchange mutex and, while holding it, walks the table by name and opens pathMouse and pathVendor. The window's hot-plug handling and the storeInterfacePath and clearInterfaceFound helpers write the same paths and found flags with no lock at all. With one model and mostly one thread this held together. With a second model and a session thread opening on its own, it does not.

For the models, I want the ids to come from a shared identity list rather than the build config. The emulator needs the same ids to present a second receiver and cable, so the identity list has to live in one place both can include. Record 0 is always the build's own model, named from Mouse_List entry 0. Each later record is filled only while readMouseListName(i) gives a non-empty name. I stop at the first empty one, so the count stays contiguous and never exceeds the number of known identities. Usages and usage pages are the same for every model, so they stay constant. The count is written as i + 1 on each pass, so a break leaves it correct.

For the threading, I add a separate table mutex instead of reusing g_exchangeMutex. The exchange mutex serialises talking to the mouse, and hid_open_path can take a while. Holding the table lock across the opens would stall hot-plug bookkeeping on the window's thread. So OpenDevice copies the wanted connection numbers and paths into QByteArrays under the table lock, releases it, and only then takes the exchange lock to close any leftover handles and open the copies. The two locks never nest, so their order cannot deadlock. The early return on g_table.count == 0 goes away because it read the table unlocked; an empty table just yields nothing to open. InitDeviceTable, EnumerateDevices (after hid_enumerate, not around it), storeInterfacePath and clearInterfaceFound all take the table lock. So does a new setter for the release limits, which were previously only ever zero. The header comment should say that the writing thread reads without a lock and OpenDevice copies under one.

The window also needs shared logic. It has to map a plug's vid and pid to a record's receiver or cable connection, to decide whether a model counts as connected (both interfaces of one connection found), and to check release ranges. Those move out of private helpers into declared functions. releaseAccepted now takes the DeviceConnection itself rather than two loose bounds. When relMax is 0 there is no upper limit, so every release is accepted.

Elsewhere, readMouseListName has to accept an index; I still need to look at how the config file reads Mouse_List entries beyond 0. The emulator has to gain the second model's connections and per-model firmware. deviceModelName should keep meaning record 0.

Tests should pin these cases down:
- With no second name configured, the table has one record with the first identity's ids.
- With a second name configured, there are two records; enumeration against the emulator's second receiver or cable fills only record 1; and OpenDevice with that name opens those paths.
- releaseAccepted honours relMin..relMax once setReleaseLimits sets them, and setReleaseLimits refuses invalid slots.
- A hot-plug store racing an OpenDevice cannot hand OpenDevice a half-written path.